The per-act map slot keys ("S1_LevelIndex" and so on) are defined in two places. The map scene builds them from the act number, while the settings defaults write four of them as literal strings. If the act count or the key format changes, the two can drift apart. The keys should have one definition next to the other profile keys.

Right now GMapScene::actSlotKey builds "S" followed by act+1 and then "_LevelIndex", and it is a static member of the map scene. GApplication::writeSettingsDefaults doesn't use it. Instead it calls setInt on "S1_LevelIndex" through "S4_LevelIndex" by hand, each set to -1. The profile-keys header already holds every other key the game stores, and its comment about the level index only points at the map scene's member. I'll move the key builder into that header's namespace as a free function and add a constant for the act count of 4. Then the defaults can loop over the acts, and the map scene can call the shared function.

The header needs <cstdint> and the engine string header, because it now declares a function returning vyk::string. The definition has to live in a source file, and callers inside GMapScene that used the static member probably need a look so they call the free function instead. The comment should drop the GMapScene:: prefix. A test should check that a fresh profile has -1 under all four act keys and that act 0 maps to "S1_LevelIndex".